The put command in kxadmin reads a message body from a file in a way that causes problems. It reads whatever path it is given in full before checking anything. Pointing it at a device or an enormous file can hang it or exhaust memory. A directory gives an unhelpful error, and read errors never say why they happened. Separately, when a connect, put, get or browse fails for reasons that lie in the store's files, such as a full disk, a denied permission or a read-only filesystem, the operator gets only a generic reason. That message does not say which file is involved or what to do about it.

Today put builds the body with an ifstream and a pair of istreambuf_iterators. It assigns the whole stream into the vector, then checks in.bad(). Every failure comes out as "cannot read '<path>'" with no errno text. The path is pasted in raw rather than through printable(), unlike the rest of the file. There is no size limit at all. The store refuses bodies above kMaxMessageLength, but only after the tool has already read the whole thing. A character device like /dev/zero would never end, and a multi-gigabyte file would be pulled fully into memory just to be rejected later.

I'll replace that with a small readBody helper that uses open/fstat/read directly. I open with O_RDONLY, O_CLOEXEC and O_NOCTTY so that opening a terminal can't make it our controlling tty. Then fstat settles the cheap cases up front. A directory gets its own message. A regular file whose st_size already exceeds kMaxMessageLength is refused before any read, and otherwise I reserve st_size. Files that aren't regular have no reliable size, so the loop itself has to enforce the bound. Each read asks for at most 64 KiB, and never more than kMaxMessageLength + 1 minus what is already held. Reaching one byte past the limit is enough to know the body is too big, and the loop stops there. EINTR retries. Any other error records strerror(errno). A zero return is EOF. The fd is closed on every path. I considered keeping ifstream and adding a size check. But streams hide errno, and they don't distinguish a directory or let me bound a device read cleanly, so raw POSIX calls are simpler to get right here.

This needs kMaxMessageLength visible to the tool. It currently sits in the store-connection header, so I'm moving it next to the other message constants in the public message header. That header is probably already reachable through queue_message.h.

The second half concerns error wording. what() currently forwards to describeReason. The store admin layer now gains explainFailure(manager, why), which for store-file reasons like kStoreFull, kStoreNoAccess, kStoreReadOnly and kDataDirectoryUnsafe names the file and the remedy, and falls back to the plain description otherwise. So what() takes the manager and delegates to that. Every caller has to pass the manager: the connect failure in open(), the put loop's failure message, and the get/browse failure in take(). The connect path keeps its extra "start it with kxadmin start" hint for kQueueManagerNotAvailable.

There is also a small memory point. After message.setData copies the body, the vector has no further use. With bodies up to 100 MiB I'll clear it with body = {} so we don't hold two copies through the whole put loop.

Tests should cover several cases. A nonexistent path should give a "cannot read" message with the errno text. A directory should give "is a directory". A regular file exactly kMaxMessageLength bytes long should be accepted, and one byte longer should be refused with the size in the message. Reading from a device or pipe that never ends, /dev/zero for instance, must terminate with the too-big message rather than hang. An empty file should put an empty message. Every failure should still end with the "nothing was put" kept note and exit with the value-error status. For the store-file explanations, a test that makes the data directory read-only, or otherwise denies access, should check that connect or put failures mention the file rather than only the generic reason.